The space graph window has no way to draw level curves of a surface. The "Curvas de nível" menu command reaches the space window, and nothing comes of it. Choosing it should open the LEVELS dialog for the last shown surface, with an implicit surface preferred over any other kind. A level-curve window should open beside the space window unless it has a saved place of its own. The curves the user keeps should mark the document as modified and redraw the picture. When no shown surface has a level function, the user should get a message instead. Closing the space window must also close both companions.

Right now TPlot3Win::OnCommand handles its own commands and hands everything else to TPlotRWin::OnCommand, so cmd::kLevelCurves has nothing of its own to do. The destructor and OnDestroy only write the settings file. The level-curve pieces already exist as parts I can use: TLevelsDlg, which does the levels logic through a LevelsHost of callbacks; TLevelWin, which traces and shows slices; and LevelCurves with HasLevelFunction, alongside RecordBoxMin and RecordBoxMax. What is missing is the space window owning these and wiring them together.

I choose the surface when the command runs. First I scan examples_ from the end for a shown kSurfaceImplicit record that HasLevelFunction accepts. If there is none, I scan again for any shown record with a level function. If both scans find nothing, I call ShowMessage(9) and return false. I store the result as an index, not a pointer, because the example list can change while the dialog is modeless and open. I also keep levelKind_. Then LevelRecord() can return nullptr when the index is out of range or the record at that position is now a different kind. The host's record callback and the level window's surface getter go through LevelRecord(), so none of them can reach a record that has gone away.

The host's callbacks each go to a piece the window already has. trace and stopped go to the level window, and each returns an empty or false result when that window is gone. show first re-slices when the axis it is asked for differs from the window's current Axis(), then shows the pieces. kept calls SetModified, InvalidatePicture and Redraw(1). evaluate and showMessage go to the window's own routines. The host gets context_ by address. Letter values are copied into the level window's context on request, so it uses the same letter values as the space window. I could give the dialog the whole TPlot3Win instead, but the host interface already exists and keeps TLevelsDlg testable on its own.

Window and dialog are made once and reused, with the handler, the platform Dialog and the TLevelWin each held as a unique_ptr. When the level window has no saved placement (SettingsWereRead is false), I put it just right of the space window: x plus width plus 8, not maximized. On every call I run Begin on the handler, show the level window, slice it on the handler's axis across the record's box, and show the dialog. If CreateModeless fails, I return false.

Teardown order matters. CloseLevels resets the dialog first, then the handler the dialog refers to, then the level window. Both the destructor and OnDestroy call it before WriteSettingsFile. The header needs the new members and includes, plus accessors LevelWindow() and LevelsDialog() for tests. In the occlusion code, implicit surfaces now hide points as well, so a traced curve behind a sphere is treated correctly.

The test should make an implicit sphere xx+yy+zz=4 and run kLevelCurves. It should check that the LEVELS dialog and the level window both exist. Four automatic levels between -1.5 and 1.5 should give four distinct levels, and every traced point should have its exact level coordinate and lie within a small tolerance of |p|²=4. Searching at a level that misses the sphere (2.05), and again at a level found earlier (0.5), should add no curves. Switching to the x axis should add some. The test should also cover keep and discard, where discarding leaves the record's list unchanged.